Ladder prices in the pages' JSON are formatted through AsLtp, and every call returns a fresh std::string that is then copied into the output. For large ladders, that temporary per price is wasted work. I want a way to write the same price text straight into a string the caller is already building, with the characters unchanged.

Today AsLtp returns " " for zero or non-finite prices. For anything else, it rounds the absolute value to cents half away from zero and builds the digits backwards in a 48-char stack buffer, adding a leading "-" for negatives. It then cuts 0, 1 or 3 characters off the end depending on whether the price is under 3.998, under 20, or higher. Finally it builds a std::string from that range. The digit logic is already buffer-based, so only the final step allocates. I am moving the body into a void function that takes the output string by reference, writes ' ' with a += for the blank case, and appends the cut range. AsLtp then becomes a thin wrapper that creates an empty string and calls it. That keeps one code path, so the two can never drift apart. The money formatters get the same treatment in parallel, with matching Append declarations in the headers.

The declaration goes in the header next to AsLtp, with a comment saying it gives AsLtp's text. Tests should check that appending to a non-empty string keeps the prefix and adds exactly what AsLtp returns. They should also cover the boundaries where the cut changes (3.998, 20), zero, NaN, infinity, negative prices and rounding at half a cent.